FormatFixed turns doubles into fixed-point text, and it may run often. Today it does more string work than it needs: every return copies the whole result, and a negative value builds a second string as well. The text it produces must stay exactly the same, including the sign, the rounding and the handling of zero.

FormatFixed builds the result in a local string called digits. It sets it to "0" in several places and inserts the decimal point as a C string. It ends with `(negative && !zero) ? "-" + digits : digits`. That conditional yields a new string, so the plain digits branch is copy-constructed and not moved, because implicit move does not apply to the operand of a conditional. The negative branch also allocates a concatenated temporary. So every call pays at least one extra copy at the end. Given how often the program probably formats numbers, that is waste I want gone.

My fix is to prefix the sign in place on digits with a one-character insert and then return digits by name, so it is moved or elided. The literal assignments and the point insertion switch to the count-and-char overloads. That skips the length scan of a C string, although the output is the same either way. The `!zero` guard stays, so a value that rounds to zero, or -0.0, still prints without a minus sign. The leading-zero stripping and the point placement run before the sign goes in, so their index arithmetic is unaffected. Tests should pin the exact strings for positive and negative values, for a negative value that rounds to zero, for the case where drop exceeds the digit count, for the `digits.empty()` fallback, for a round-up that carries, and for decimals of 0, where no point appears.